In the damaged-index test, the check that a damaged index file is left unchanged is a single-statement `if` without braces, with an `EXPECT_EQ` macro as its body. That form is easy to misread and easy to break in later edits. The guarded assertion should have an explicit block while keeping the test's behaviour the same.

The parameterised test `WithoutIndexCheckTheStartSaysOnceThatTheIndexIsDamage` checks the message text and the abort without opened tables. Then, unless the parameter is `Schaden::Fehlt`, it compares the bytes of `namen.mdx` with the earlier snapshot `vorher`. That comparison is the only statement under an unbraced `if`. `EXPECT_EQ` is a macro that expands to more than a plain statement and takes a streamed message. Leaving it as the bare body of an `if` is fragile: someone adding a line later could believe it is guarded when it is not, and some compilers warn about ambiguous else around gtest macros.

I wrap the body in braces and change nothing else. I rule out inverting the condition or returning early, because that would change the structure for no gain. Behaviour stays identical. The comparison still runs for every damage kind except a missing file, where no bytes exist to compare. No other code needs changing.